The board run settings hold the output number base as a bare int, with the meaning of 1, 2 and 3 given only in a comment. That makes misuse easy. The setting should use the same named choices of hexadecimal, decimal and binary that the debugger uses, so callers and the command-line options cannot pass meaningless values.

Today BoardRunSettings::numberBase is an int that defaults to 1. A comment maps 1 to hex, 2 to decimal and 3 to base 2, "as Debugger::NumberBase". The debugger now keeps its NumberBase as an OutputBase from debugger/DisplayChoices.h, and ChooseNumberBase takes an OutputBase. An int setting would no longer pass straight through in RunOnBoard. A cast would compile, but it would keep the magic numbers alive and allow 0 or 7. So I make the field an OutputBase that defaults to OutputBase::Hexadecimal, include DisplayChoices.h in this header, and drop the number mapping from the comment.

The argument parser has to assign the enumerators: --dec sets Decimal, --bin sets Binary and --hex sets Hexadecimal. RunOnBoard's own NumberBase assignment changes the same way. A parser test should check that each option gives its enumerator and that the default is hexadecimal. Other users of BoardRunSettings still need a look.